Dataset arithmetic currently requires `long double` to be the x87 80-bit format, so the project only builds on x86-64 toolchains that provide it. The box scaling code should build on other compilers and platforms and still produce bit-identical results.

Today `ScaleFactor` widens `pixels` to `long double`, subtracts 30.0L, divides by `worldSize` and rounds to float, returning 0 when `worldSize` is 0. `BoxScaling::Scale` widens `sx_` and `sy_` to `long double` before multiplying each corner coordinate, and `TruncToInt` cuts the result. The shared numeric header enforces a 64-bit `long double` significand with a static_assert, so the code only compiles where that holds. The comment in `Scale` depends on it: the product of a 32-bit integer and a single needs at most 56 significant bits, so it is exact in that format.

I am moving the shared number header and its callers onto a portable extended type from `extended.h`. `TruncToInt` and `PowInt` will take that type. This file follows: `ScaleFactor` builds the value with `Extended(pixels)` and subtracts a plain integer 30, and `Scale` holds `sx` and `sy` as `Extended`. Swapping the x87 type for plain `double` is not an option, because it would lose the exactness the comment relies on. So the new type must keep at least a 64-bit significand and round division and conversion to float exactly as before. Tests should check that `ScaleFactor` still returns the same floats, including 0 when `worldSize` is 0. They should also check that scaled corners with large coordinates and non-trivial factors truncate to the same integers.